The test sources for signal-file reading, hex-dump analysis, WAV loading and signal loading do not follow the project's formatting style. Trailing comments are set two spaces from the code. Some lines run past the column limit, and some comment columns in case tables are aligned differently from how the formatter lays them out. So whenever someone runs the formatter over these tests, they get unrelated whitespace changes mixed into real work. I want these test files to match the style exactly, so that formatting them again changes nothing. No test should change what it checks.

The tests for signal-file lines, HexToValue, DumpValuesFromLines and AnalyzeDump were written to a different layout from the one the formatter now produces. Trailing comments sit two spaces after the code, as in `}  // namespace` and `EXPECT_EQ(r.PeakIndex, 65);  // index i shows bin i - 1`. A few statements run longer than the limit. One is the ASSERT_TRUE around ReadSignalFileLines with the inline dump text. Another is the for-loop over the two header-only line vectors. The brace-initialised case tables in HexToValue also carry hand-aligned comments that the formatter would realign. The same holds in the WAV and load-signal tests, where long WavBuilder case rows and connect calls overflow.

I want each file to be a fixed point of the formatter. Every trailing comment then gets one space before `//`, including the closing namespace comment. Over-long calls get wrapped. In ReadSignalFileLines that means breaking after the opening parenthesis of ASSERT_TRUE. In the for-loop the range goes onto its own line after the colon.

Where a comment is attached to a row of a table, the formatter decides the comment column for the whole block. In DigitsAndPositions the `{"1 2", 0x102}` and `{"0X1FF", 511}` comments pull in. In ReadingsOfLines the case table needs care. It is laid out in columns of several cases per row, with comments after two of the rows. I re-lay it the way the formatter bin-packs it and keep the "8 digits after \"0x\"" and "\"0X\" is no prefix" comments on the same cases. That keeps the reader's hint next to the case it explains. For SampleStep in the WAV tests, the formatter puts one field per line in the long rows. That is noisier, but fighting the tool with ad hoc clang-format off regions would defeat the goal.

There is one spot that is not purely whitespace. The byte-order-mark case uses `"\xEF\xBB" "a"`. The literal is split so that the `a` is not read as a further hex digit of `\xBB`. That two-literal form is easy to mangle or misread when lines are reflowed. I write the same bytes as a single literal, `"\xEF\xBB\x61"`. The `\x61` escape ends at the closing quote, so the string is the same three bytes: a truncated BOM followed by 'a'. The expected output is the same literal. The case still checks that a partial BOM is kept as content rather than stripped.

Everything else must stay behaviour-neutral. That covers constants such as kFloorDb, the expected values in the case tables, the order of cases, and the lambda bodies in the QObject::connect calls. Reflowing the Failure lambda into a block changes only layout. I will check that no case was dropped or merged while rows were re-packed. The ReadingsOfLines table is the most at risk, since its rows change width.

The tests that pin this down are the existing ones. They should all pass unchanged after the reformat, which shows that no expected value moved. As a further check, running the formatter over these files should now produce no edits. The BOM case in particular must still expect one line equal to the full three-byte input. Otherwise the rewrite of that literal changed its meaning.